The test sources are not in the form the project's clang-format style produces. Running the formatter over them rewraps long lines and collapses the hand-aligned columns in the table-driven test cases. Those columns are what make the case tables readable. Examples are the player-list text layout, the row colours for team mates and the dead, and when the list is drawn. I want the tests to pass a formatter check with no diff, so formatting can be enforced, and I want the aligned case tables to keep their layout.

Several test files fail the project's clang-format style. In this player-list test, the expected draw order breaks the long std::vector initializer at a point the formatter would not choose. It is an EXPECT_EQ that compares DrawOrder(mark) against "box", kTitle, the row numbers and names, and CountLine(2). The formatter wants the break after the first argument, with the whole vector on a continuation line. Changing that is only whitespace, and the elements and their order stay the same. The other files have the same kind of drift: long lines over the column limit, using-declarations out of order, and includes out of order.

The harder part is the aligned case tables: the Text array with title and row positions, the Case array in RowColourTellsTeamMatesAndTheDeadApart, and the Case array in DrawnOnlyInASessionWhileAltAndTheRadarControlAreHeld. Here the columns are padded by hand so each field lines up across rows, and clang-format would squash that padding. I could let it reflow those tables. I could also try a setting such as AlignArrayOfStructures. But the first loses readability, and the second would change every table in the project, possibly in ways that differ between clang-format versions. So I wrap each table's rows in // clang-format off and // clang-format on comments placed inside the braces. That way the declaration and closing brace are still formatted, and only the row bodies are left alone. I use the same pattern for the tables in the other test files so the approach is consistent.

One edge case is the last Text row, whose CountLine(2) entry is not aligned with the others. Inside the off region it stays as it is, which is fine. The comments must sit inside the initializer and not break the trailing commas. They also must not land inside a row, or the formatter could rejoin lines in a strange way.

None of this changes behaviour, so the tests themselves are the check. The expected vectors, positions, colours and flags do not change at all, and the suite should pass the same way. The real check is that clang-format run in dry-run mode on these files reports nothing. The include and using reordering in the other files also needs a build to confirm it still compiles.